The coordinate-system editor can't say which rotation convention a system's seven parameters use. Published position-vector parameters (EPSG 1033) have to be negated by hand before they are typed in, which is error-prone and silently gives wrong shifts. Users should be able to pick the sense in the editor and see their numbers come back exactly as they typed them.

`CoordinateSystem::toWgs84` holds the rotations in the coordinate-frame sense. The spelling already understands `conv=pv`: it negates rx, ry and rz on parsing, sets `positionVector`, and flips them back when printing. The editor has no equivalent, so anything it saves is taken as coordinate frame. I want a combo box named `convBox`, with coordinate frame at index 0 as the default and position vector at index 1. On accept, choosing position vector sets `positionVector` and negates the three rotations before saving. `showSystem` negates them back for display and selects index 1.

I could keep the rotations as typed and flip them wherever `toWgs84` is used. I'd rather not. Every consumer, such as the spatial reference filling, would then need to know about the flag, and the struct's comment already says `toWgs84` stays in the coordinate-frame sense. The flag only controls how the values are written back.

How saved systems are stored still needs a look. If they go through the spelling, `conv=pv` persists for free.

The test should enter rx 1.5 with position vector chosen and accept. It then checks that the reloaded system has `positionVector` set and rx equal to -1.5. Finally, `showSystem` on that system should show "1.5" and index 1 again. I also need to place the new test so the preceding test keeps its own closing brace.